Document kinds are passed around as bare integers: 5 for the memoria, 6 for the management report, 20 for the auditor report, and so on. Each switch and each test has to repeat these numbers, so nothing stops a caller from passing a value that means nothing. The text rendering, prefixes, print job codes and plausibility checks should take a named kind instead of a number. Behaviour must stay exactly the same: the same page prefixes, the same job codes, the same warnings, and the same failure when a kind has no text pages.

Today the kind of a deposit document is an int. RenderTextPages, TextPagePrefix, TextJobCode, ImageJobCode, PrintTextPages, PrintImageList, RenderedPagePath, PrintRenderedPages, IsPlausibleText and IsPlausibleImageList all take it. Several of them switch on literals like 5, 6, 7, 10 and 17 to 21. The mapping from number to meaning lives only in those switches, in the check tables and in comments. The tests read the same way: RenderTextPages(state, 5, folder) tells the reader nothing, and the negative test loops over {0, 8, 20, 21, -5} to prove that junk numbers fail. The root problem is that the type allows any int, so the compiler cannot catch a wrong or swapped kind.

I want a scoped enum, DocumentKind, with a name for each kind in use. Memoria is 5, ManagementReport 6, OwnShares 7, DiagnosticSheet 10, EnvironmentalReport 17, SimcavReport 18, ApprovalCertificate 19, AuditorReport 20 and Announcements 21. I intend to keep those numbers as the enumerator values, so that int(kind) in a test message or log reads as it did before. The file already has a PrintableDocument type, used by Ticked for the output ticks. I could try to reuse it, but it describes what the user ticked to print, not which source document a page list belongs to. Its members probably do not line up one-to-one with these kinds, so I keep the two apart rather than overload one type with both jobs.

There is also duplication to remove. PrintImageList has its own switch picking memoriaImages, gestionImages, auditorImages or anuncioImages. That switch repeats the private ImagesOfKind helper in the plausibility code's anonymous namespace. I move ImagesOfKind out to where both can reach it, next to TextPagesOfKind, and PrintImageList returns early when it gives nullptr. TextPagesOfKind and the declarations of all these functions have to take the enum too. Any other caller elsewhere in the project still needs a look so that none is left passing a literal. The Check struct in CheckSuspiciousFiles gets a DocumentKind field. Its table entries name their kinds, with the same lists and warning texts.

The edge cases come from the default branches, and those stay. RenderTextPages must still fail at once and write nothing for a kind that has no text pages, such as AuditorReport or Announcements, even with an explicit page list. An empty page list must still succeed with nothing written. TextPagePrefix must still return an empty string for AuditorReport. TextJobCode and ImageJobCode keep their defaults, since DiagnosticSheet has no job code in either. Out-of-range values like -5 or 8 simply cannot be written any more. So the negative test changes meaning: it now covers valid kinds that have no text, not garbage numbers.

The rest of the behaviour has to be unchanged, so the existing cases carry over one for one. Pages are numbered across page texts, K7.M01 to K7.M04 for two 70-line texts. The diagnostic sheet renders to K7.D01 as a 200 dpi G4 bilevel A4 image. Only the prefix being written is cleared, and an explicit list replaces the kind's own pages. The A, B, S and C prefixes come out for their kinds, and an empty page text still gives a blank page. The plausibility tests switch to the named kinds with the same expectations. That includes the 3000-pixel limit and holes or unreadable files counting as implausible.

The tests should pin down the full kind-to-prefix table through TextPagePrefix. They should also check that the two image-only kinds fail in RenderTextPages and leave the written file count at 5. The case of an unwritable folder, whether a bad path or cleared drive roots, must still fail. Since this is a pure retyping, a green run with identical expectations is the evidence I want.